Opening a day that holds millions of file changes uses far more memory than it should. Every change carries its own list of folder names and its own name text. On top of that it holds separate byte copies for folders or names that are not valid UTF-8. Most of a day's changes sit in a handful of folders, so the same data is repeated over and over. Memory should grow with the number of distinct folders, not with the number of changes. Names must still find the exact file on disk, and search and display must behave as they do now.

Today `FileChange` holds `folder` as a `std::vector<QString>` and `name` as a `QString`. It also holds two `QByteArray` members, `folderBytes` and `nameBytes`, which keep the stored bytes when the text was decoded lossily. `splitStoredFolder` already caches one vector per distinct stored folder. Each change still copies that vector, though, so a million changes in three folders hold a million vectors of strings. The two enums default to `int`. `source` sits after `day`, away from `action`, so the small fields are padded apart.

My fix is to give the folder a shared, implicitly copied type, `FolderNames`. It is built on `QExplicitlySharedDataPointer` and holds the names together with the stored bytes, the latter only when they were not valid UTF-8. The cache in `splitStoredFolder` then hands out copies of one shared list per folder. The name becomes a `FileName` that keeps the bytes and produces text on demand, with its storage shared by changes read together. This drops both `folderBytes` and `nameBytes` from the struct, and `folderOnDisk`/`nameOnDisk` ask the new types instead. I could have interned into a global string pool, but sharing the data per read keeps lifetimes local and needs no global state. The enums become `std::uint8_t`, and `source` moves beside `action` so the two small fields pack together.

`FolderNames` converts to `const std::vector<QString> &` and offers `size`, `begin`, indexing and `==`, so most callers keep working. Call sites that want a span or call `startsWith` should use `names()` explicitly. Equality short-circuits when two values share one list, which speeds up the folder-match cache in search. Search over names should use the ASCII bytes directly when both the query and the name are ASCII, so it does not build text for every change. `ChangeRefs` moves into this header because it is a property of `FileChange` lists. The explorer's `makeExplorerLevel` should refuse an rvalue vector, since its results point into that vector.

Tests should pin down several behaviours. Copies of a folder share one list and compare equal. The root folder has no names and null stored bytes. A valid UTF-8 folder reports null `storedBytes`, while an invalid one keeps its exact bytes, and `folderOnDisk`/`nameOnDisk` return those bytes. Search still matches names case-insensitively, including non-ASCII names. Stored words for the enums still round-trip.